The code names its constants inconsistently. Most files now use plain names, but some still use a `k` prefix. The exam-identity store still defines its table-name strings that way. This includes its own copy of the records table name, which the schema code, the statistics reader and the schema upgrade code also name. I want the `k`-prefixed names gone from this store so its constants read like the rest of the project. Nothing should change in behaviour: the same tables, trigger and SQL, and the same results from `find`, `assign` and the trigger restore.

Today the store keeps two file-local constants in an anonymous namespace. `kTable` holds "exam_identity" and `kRecords` holds the records table name "记录". They feed every statement the store builds. `ensureTable` uses them to create the identity table and the `exam_identity_gone` trigger. `restoreTrigger` uses them to prune identity rows whose id is no longer in the records table. `find` uses `kTable` for the sqlite_master existence check and the row lookup. `assign` uses `kTable` for the INSERT OR REPLACE.

The need is purely about naming. The shared schema constants drop their prefix, so `LocalSchema::kRecords` becomes `Records`, along with `Fields`, `Erased`, `ParentKey` and the rest. The statistics reader's file-local copy follows the same way. If this store keeps `kRecords` and `kTable`, it is the odd one out. A later reader searching for how the records table is referred to would find two spellings.

For the records constant I use `Records`, matching everything else. For the identity table, a bare `Table` is too vague a name for a file-scope constant and could easily clash with or shadow some other identifier, so I give it a more specific name, `CodeTable`. I could instead drop the local copy and reuse the shared schema constant. I keep the file-local definition as the statistics reader does, so this is only a rename and the store's dependencies don't change. If a file-scope `Records` collides with `LocalSchema::Records` because this file uses a using-directive for that namespace, the build will report an ambiguity. That still needs a look. If it happens, I qualify the name or drop the local copy.

The string values do not change, so the SQL each function produces is the same as before. I must keep the argument order of every `.arg` call. The trigger statement puts the records table in %1, the table the trigger watches, and the identity table in %2, the one it deletes from. Swapping those would silently create a trigger on the wrong table. The same care applies to the prune query in `restoreTrigger`. The trigger name stays a literal in both `ensureTable` and the existence check in `find`, and I don't touch it. `bindText(1, …)` in `find` must still bind the identity table name.

Since behaviour is meant to be identical, the existing tests of the store should pass untouched. They should cover these cases:
- `assign` followed by `find` returns the identity.
- Deleting a record removes its identity row through the trigger.
- `find` on a database where only the table, not the trigger, exists restores the trigger and drops orphaned rows.

A check that the created trigger watches the records table would guard against an argument swap. I'll also search the tree for any remaining `k`-prefixed uses of these names.